The defocus, astigmatism and three-fold astigmatism fields accept any value that parses as an integer. Values such as 2147483647 or -2147483648 get through, even though the slider span built around them can no longer be computed without overflow. These values should be refused, with a message that names the field and the allowed range of -1000000000 to 1000000000 nm. Exactly ±1 metre must still be accepted and widen its slider. Separately, refusing an unusable instrument should name the field the same way the setup dialog does and say what range it must fall in.

Today the typed-value tests for the three edit fields cover only text that fails to parse: "abc", an empty string, "1.5", "12x" and "99999999999". Each one gets the single message "'…' is not a valid integer value", and badText builds the expected text from that template. Anything that fits in an int is accepted. Once an extreme value is accepted, the slider range that has to widen around it, plus the arithmetic on its span, can overflow. The only limit in force is int itself, and that is too loose. The fix is a limit in nanometres: one metre, ±1000000000, on all three fields.

I am keeping the two kinds of refusal apart. "Not a valid integer" stays exactly as it is for text that does not parse. A value that parses but lies outside the limit gets its own message: "'%1' is not a valid value for %2: it must be from -1000000000 to 1000000000 nm". This names the quantity as Defocus, Astigmatism or 3-fold Astigmatism. I considered folding both into one message, but that would hide the reason from the user. The test data therefore gains a message column, so each row states its own expected text and badText no longer hard-codes a template. The existing rows keep their old wording through that column. The new rows cover the edges: one past the limit (-1000000001 on defocus), and the int extremes 2147483647 and -2147483648 on the two astigmatism fields. After any of these refusals, the state and all three slider positions must stay unchanged, as they already do for the parse failures.

The boundary itself must remain usable. In typedValues, entering -1000000000 into edDefocus must be accepted and must widen ScrollBar1 to take it. That checks that the comparison includes the limit rather than stopping one short of it, and that the widened slider arithmetic holds at the extreme.

The instrument check changes in the same spirit. ScopeInit's refusal of a zero voltage now reads "Voltage (kV) is 0; it must be from 0.001…" instead of "the voltage (kV) is 0". That matches the field labels used in the microscope setup dialog and the library import, which means unusableInstrumentRefused has to update its expected substring. The range limits probably come from one shared place, so the dialog, the import and the load all agree. The rest of that test should keep holding: the wavelength and the 200 kV voltage stay unchanged, and the tree is left alone.